The same ASCII-only lowercasing helper is copied into at least three places: the glTF importer, playback, and recording parsing. The copies already differ in signature. Consolidate them into one shared implementation so case-folding stays consistent across modules and future fixes land once. Behaviour should not change.

In the glTF importer, `lowerCase` takes a `std::string` by value. It folds 'A' through 'Z' by adding 32 and leaves every other byte untouched, including non-ASCII ones. Playback has an identical copy in an anonymous namespace. The recording parser has a variant that takes a `std::string_view` and builds the string itself. Three private copies invite drift, and that has already started with the signatures. I'm putting one declaration in a shared common header and including it in each file. A `std::string_view` parameter returning `std::string` probably suits all call sites, since a `std::string` argument converts implicitly. If the importer has rvalue callers, they lose the in-place move, which is negligible here.

I still need to check that no file keeps its own definition next to the shared one. A leftover would cause ambiguity, and the anonymous-namespace copy could clash without an obvious error. The shared source file also has to be added to the build. The `<algorithm>` includes may now be unused where `std::transform` was the only user, so they need a look before I remove them. A test should pin down that uppercase ASCII folds, while lowercase letters, digits, punctuation, bytes ≥ 0x80, and the empty string pass through unchanged.